A new player who opens the game gets no guidance. The title screen does not say how to start a game, and the first level does not say which controls steer and fire, so someone who has never played has to guess. The title should tell a newcomer how to start, and level 1 should explain the controls of the mode being played, with both players' controls in a two-player game. Once the player has both steered and fired, by keyboard or mouse, these lines should disappear and stay gone for the rest of the run, including later games.

Today, level 1 and every later level show the same status: a corner with lives and kills, and a middle message when the game ends. Nothing is aimed at a first-time player. The title window shows its news and its menus but gives no words about where to begin. I want one shared piece of state for the run that records whether the player has steered and whether they have fired. The title line and the first-level lines both read that state. I'll put it in a small core unit, probably `core/FirstSteps.h`, that the title window, the status overlay and the tests can all include.

The rule for when hints go needs care. Steering alone is not enough, and neither is firing alone; both must have happened. Either device should count: an arrow or a mouse move counts as steering, and Enter or a click counts as firing. In a two-player game the two actions can come from different players, so one player moving the mouse and the other pressing Enter should clear the hints. I'm making the record live for the whole run, not for one game, so that starting a new game after learning does not bring the lines back. I considered clearing it per game, but repeating instructions the player already knows would just be noise.

The tricky edge case is a dead ship that is waiting to slide back in with a life left. Input during that pause moves nothing and fires nothing, so it must not count. Otherwise a player could mash keys during a respawn and lose the hints without ever seeing the controls work. For this reason I'll record steering and firing where input actually acts on a live ship, not where keys arrive.

The text must fit the game being played. Single-player mentions "arrow keys or the mouse". The two-player text names Blue and Gold. Level 2 and any game that is over show no hint. The status overlay then needs its own hint area that does not overlap the corner. When the hints disappear, only that area should be repainted, which means updating the existing repaint test. On the title, the hint should name "Single-player game" and "Alt+G, N, S", fit fully on the screen, stay clear of the news, and those keys really should start a single-player game. Arrow movement also now depends on how long the key is held, so other tests that pressed an arrow with a key-down switch to a hold and a release.

In this file I'm adding two tests. The first is data-driven over the input combinations: nothing, steering only, firing only, arrow with Enter, mouse with click, one action from each of two players, and the dead ship. It checks both the title hint and the status hint, then starts a new game and checks that the outcome holds. The second checks that the level-1 text matches the mode and that level 2 and game over show no hint.